When another copy of the program is cut short partway through saving a case, the next start writes that save again. It then overwrites any later save of the case or brings back a case deleted since. A save or delete should first finish such interrupted saves, and tell the user so before anything else.

Today saveCase refuses a blank title and fails on a closed table or a refused index. Then it goes straight to finding the row and writing. Nothing handles a save by another program that was cut short. Because the next start finishes such a save, it writes over whatever this save put down. I add a std::optional<Message> finished to SaveResult, defaulting to empty, so the window can show that box first. The comment on saveCase also needs to say the interrupted saves are finished first.

The body moves into a helper, saveNow. saveCase keeps the title, open and index checks, then calls finishInterruptedSaves(), then saveNow, and attaches the message. That way a refused or failed precondition finishes nothing. deleteCase gets the same treatment and its own finished field, since a deleted case would otherwise come back. There it runs only when the table is open and not at eof.

Tests use a peer program whose save is stopped at its first write to MAINLINK. They should pin down that a later save or delete is not undone, and that finished is set.